Hiding passwords in a large text uses much more memory than it should. Beyond the text and its one-byte-per-unit hide mask, the matching step keeps a word-sized array with one entry per text unit. The dedup step copies every secret the scanner found into a set. The matcher also reserves trie space up front from the total secret length. On big inputs this raises peak memory for no gain. I want the same starred output with extra memory that no longer grows with the text, including where places overlap, touch or nest.

Today `SecretMatcher::Mark` walks the text through the automaton. At each unit it records, in a `std::vector<size_t> start(n, n)`, where the longest secret ending there begins. A second pass runs backwards, carrying the least start seen so far, and sets `hide[i]` when some place ending at `i` or later begins at or before `i`. The result is right, but that array holds one word per unit, several times the size of the `hide` mask it fills. In `KvzpHidePasswords`, the `seen` set of `std::u16string` holds a full copy of every distinct secret alongside `found`. The constructor also reserves nodes for the summed length of all secrets that fit, which probably over-reserves whenever secrets share prefixes.

For `Mark`, places are reported in order of their end, so I can fold them into a single current run of marked units, `[runStart, runEnd]`. A new place `[from, i]` either begins after `runEnd + 1`, which starts a fresh run, or it touches the run. If it touches, I fill only from `runEnd + 1` to `i`, and also from `from` up to `runStart` if it reaches further back. Then I move the run's bounds. A unit is written again only when a later, longer place reaches back over it, so the work stays linear in practice. Extra memory is a few scalars. Taking only the longest match at each end is still enough, because shorter places ending at the same unit lie inside it. I considered keeping the backward sweep over a smaller type, but the start offsets need full width, so that saves nothing.

The edge cases are adjacent places, which must merge because `from == runEnd + 1` counts as touching. Others are a long secret that ends later but starts before `runStart`, and a place that reaches back across a gap into an earlier run, where re-marking already-hidden units is harmless. `deepest_ == 0` and `n == 0` still return early. I need `<string_view>`; `std::fill` needs `<algorithm>`, which still needs a look to confirm it is included.

For dedup, I key the set with `std::u16string_view` into `found` and record the indices of first occurrences that are at least `kMinSecretUnits` long. I keep the set in its own scope, so no view outlives a string. Only after the set is gone do I move those strings into `kept`, reserved to the right size. The order of `kept` is unchanged, so the trie is built the same way. The up-front `reserve` in the constructor goes, and the vector simply grows as nodes are added.

A test should compare against brute force. Use random texts over two letters, with one to a few short secrets over the same letters, so places overlap, nest and abut as much as possible. Build the expected text by starring every occurrence of every secret at every position, then check that hiding gives exactly that. A fixed seed keeps it reproducible.